On a screen whose pixel ratio is not 1, such as 1.5×, the offscreen image renderer and the live Qt window disagree about where areas and native widgets sit and how big the window is. The live host can only size windows and place widgets in whole logical pixels, but the image host rounds to device pixels. Rendered images should match what the screen shows at any pixel ratio, including window size and area edges, so that comparisons and screenshots agree.

Right now ImageHost builds its grid from zoom alone. It sizes the window with grid_.rect over the client width and height, and it places every widget and every holder container with rect as well, so each edge rounds to the nearest device pixel. A Qt widget on a fractional-ratio screen can only stand on whole logical pixels. So with a ratio such as 1.5, a frame's edge in the image can land one device pixel away from where the real window puts it. Children inherit that offset through the container shift in placeOf.

I'm giving PixelGrid a unit field, the device pixels per host pixel, and an areaRect rule. It rounds each edge to the nearest whole host pixel and then converts back to device pixels. windowSize uses the same rule for the client area. In ImageHost, render takes the unit with a default of 1, so current callers keep working. Widgets, meaning areas and native controls, and their holders get placed with areaRect. Drawn, non-widget controls keep rect, because they are painted into device pixels and not placed by the host. paintArea switches to areaRect as well. On the Qt side, logicalRect and fitsScreen have to go through the same rounding so both hosts agree. deviceGrid needs to carry the ratio too.

At unit 1, areaRect equals rect, so existing 1× output should not change. A test should render at ratio 1.5 and check two things. First, a frame at an odd twip offset has its edges and its child's offset on multiples of the unit. Second, the image size matches the Qt window's device size.